When a window filter writes over memory it also reads, and the border rule takes rows above or below the region from memory, the output can be wrong. The current private copy holds only the region's own rows, so the rows just beyond an in-memory top or bottom edge are still read from the caller's buffer. A destination that overlaps those rows may already have overwritten them. Overlapping calls should give exactly the result a separate destination buffer gives, for every border rule. A radius-zero window should also give that same result when source and destination overlap.

Today `PrepareSource` checks whether the destination span meets the source span. If it does, it copies `height` rows of `width + 2 * pad` floats into a private buffer. On each row it fills the columns from `-left` to `width + right - 1`. It then points `plane->rows` at that buffer. The rows beyond an in-memory top or bottom (`rule.memTop`, `rule.memBottom`) are not copied. The plane probably still reaches them through `outer` in the caller's memory, which the filter may already have written. Tiles or rows written earlier can then corrupt the border rows that later outputs read.

My fix is to widen the copy rather than add a second buffer for the outer rows. The copy gets `padRows` extra rows above when the top is in memory and below when the bottom is in memory. Each row is still copied with its in-memory side columns, indexed from `y - top` in the source. `rows` then starts `top * cols + pad` into the buffer. I point `outer` and `outerStep` at the same copy, so every memory read comes from one private, consistent snapshot. The `INT32_MAX` size check now has to count the extra rows. `Advance` needs to handle a negative row index, which I should confirm.

`FilterWindow` currently memmoves rows itself when `r == 0`. I'll route that case through `PrepareSource` too, returning early only when `src == dst` and the steps match. The blur's plane-zero path gets a similar overlap-aware copy elsewhere.

A test should filter in place, and also with the destination shifted by a row into the source. It should use `memTop` and `memBottom` rules with a nonzero radius and compare against a disjoint destination. A second case should check `r == 0` with overlapping, non-identical buffers.